When a display owner goes away and a new one starts, a client of the first owner can still write into the chip memory it was given. A drawing stopped mid-flight (Ctrl-Z, a debugger) resumes once the client is continued, and a locked pointer stays usable. Such late writes must never land in anything the next owner hands out: not in a window of one of its clients, and not in its screen. The first owner's memory must also become available again once that client ends. This needs regression coverage for stopped drawings and kept pointers.

Right now this file has one parameterised suite, ClientOfAGoneOwner, derived from TestWithParam<FirstOwnerEnd>. Its TearDown cleans up after the test process, which becomes the next owner: it stops that process's graphics and unlinks the /tmp/QVGfxInit<i> markers. The suite checks that a client of a killed or stopped owner draws into none of the next owner's pixels through the normal API. It does not cover writes that were already under way, or already possible, when the owner left.

Those writes are the gap. If a client is stopped inside a drawing, it holds the graphics semaphore, and the engine record's chip address has already been taken. The owner's stop has to give up waiting for that semaphore and still exit cleanly. When the client is continued, the drawing finishes into memory the first owner gave it. A pointer returned by a lock is the same problem in another form: nothing stops the client writing through it later. If the next owner's pool reuses those addresses, the late write corrupts another process's window or the screen. The guarantee I want is that such memory is handed to nobody while its holder runs, and that it comes back after the holder ends.

I need a second parameterised suite with a different parameter type but the same teardown. I could copy the TearDown, or bend FirstOwnerEnd to carry unrelated fields. Neither is good. Instead I'll lift the teardown into a plain ::testing::Test base that states the test process becomes the next owner. Each suite will then derive from that base plus WithParamInterface of its own parameter. ClientOfAGoneOwner keeps its behaviour, and the new suite shares the cleanup.

The new test uses three cases:
- a fill stopped at its first GFX_PROP_FILL record;
- a copy to the screen stopped at its first GFX_PROP_COPY record;
- a write through a kept pointer, with no stop.

Client A makes a 200×200 window at 400,100 and fills it red. It then either arms the stop and sends the write, with the test waiting with WUNTRACED until A is stopped, or it locks the window. The test then closes the first owner's stop pipe and expects a clean exit 0. It starts QVGfxInit0 itself and has client B create an equal window made the same way, so B's buffer takes the same place in the next pool, and fills it green. The test process also draws its own blue window at 400,100 and confirms the OSD shows it. After that, A is continued or told to write.

The assertions pin down four things:
- B still counts all 40000 pixels green;
- the screen area is still blue;
- a continued client does not answer "stuck";
- after A exits, chipemu_memory_free has grown by at least QVMemManager::MIN_AREA_SIZE over the value measured while A was alive.

That last check is what says the held pool returns. The test needs QVDrawAPI.h and gfx_engine.h for the drawing calls, the property constants, QVgetGfxObject and the RUA.

Beyond this file, the client helper needs a way to stop itself as it sends an engine record of a given property. It also needs a way to write through the pointer from its last lock without locking again. The chip memory emulation has to keep a block held by a running client away from other allocations, even after its owner frees it or ends. How the owner's stop times out on the semaphore still needs a look.